The plan window's bearing table is only checked for cut-off values at the moment it first opens, with a few hand-made apexes. The user's usual path is different: read a road from a KML file through GetData, Save, and open the plan again. Nothing confirms that every distance, bearing and header stays whole along that path, at 100 % or at 150 % text scale. A clipped number in this table is easy to misread. The table should show every visible value whole after GetData, after Save and after reopening, and this should be checked the same way other windows check their cells.

Today the layout test for the bearing table opens the plan with three apexes and walks every cell of `apexGrid()`. It skips hidden columns and empty texts. For each remaining cell it compares `MSFG->colWidthPixels(c)` with a width from a local `needed` helper: the view's `gridFont` at the model's `fontSize`, bold for row 0 or bold-styled cells, `horizontalAdvance` plus the 5 pixels the view leaves around the text. That proves the widths fit right after opening. It proves nothing once GetData fills the grid with new rows, or once Save and a reopen rebuild the window from the database. Those are the states a user actually sees.

I want one measure of "cut cells" shared with the other window tests instead of a private copy. The main-window layout test is already moving its `cutTexts` into `testsupport` for the same reason. So I'll rely on `testsupport::cutCells(*w->MSFG)` returning the list of cells whose text does not fit, and expect it to be empty. I'll drop the local `needed` helper and the QFontMetrics include. The existing opening test keeps its check that the distance "609.72" has six characters, and then asks the same question through the shared helper. That shared helper has to carry over what `needed` did: skip hidden columns and empty cells, measure bold rows as bold, and allow for the view's own margin. Otherwise the two checks would disagree.

The new test follows the user's path literally. It writes a small KML file with one LineString of five coordinates into the fixture's `folder`, using `files::writeLines`, so I include `TextFile.h`. It opens the plan, presses Edit, then GetData. The modal frmKML presses Open, OK, Update and Close in turn. The dialog expectations answer the file chooser with that KML path and acknowledge the "Bearings Calculates Succesfully..." and "Data Updates Succesfully..." messages. Driving the real buttons by key rather than calling functions matters, because any column fitting tied to those actions is only exercised that way.

After GetData I'll pin the grid to 6 rows and the distances of rows 1 onward to "591.", "664.", "732.", "775." and an empty last cell. The chainages come out as whole metres, and the "##0.##" format keeps the trailing point. That is worth recording, both as a sign the data went in and because such strings are an odd case for width measurement. The empty last distance must not be counted as cut. The header row is bold and wider per character than the body text, which the shared helper has to honour.

Then Save. I'll assert that `editMode()` is off before checking again, because a failed save that left the window in edit mode would make the later checks meaningless. Then I'll reset the window, open a new one and check 6 rows are still there before a last check. Each check carries a label ("GetData", "Save", "opened again") so a failure names its stage.

The same test runs in the plan_scaled run at 150 %, where font metrics grow and cut cells are likelier. I'm not asserting anything scale-specific here. Whether production column sizing already refits after GetData and on reopening is something I still need to check; the test is what will tell me.